The download check's pattern description still loads patterns through the old raw-pointer loader. That path uses a global read-failure slot and needs a manual reset before each load. It should use the same typed, error-carrying loading that the other callers are moving to, so the error messages stay consistent and the global state goes away.

Today describePattern clears the global read failure with clearReadFailure. It then calls loadPatternFile with an out-pointer and a size it never uses, wraps the buffer in StiPtr, and turns a failure into text with readFailureText on result.code. On success it reads the colour-count byte at kStiColourCount as the method, and it reads stitches and rows through the sti helpers. The shared global error slot, the unused size and the byte-offset poking are all left over from the old API. The encode verb, decodePattern and loadOrComplain are all moving to loadPattern, which returns a Result<StiImage>.

I'll call loadPattern(path, false) and skip the outcome pointer. The extension has already been vetted by findPatternReader, so only a reader failure can remain, and I report it with errorText on the carried error plus the extension. The method, stitches and rows come from StiImage accessors. I still need to confirm that method() returns the same colour-count byte. A test should check the failure text for a corrupt file with a known extension, and the method, stitches and rows for a good one.